Two problems with the document. First, a window opened later on a document does not show the scene the way the first window did. This covers Window > New and re-laying out to one or four windows. Each such window should zoom to the scene's extents, and an empty scene should keep the origin. Second, undo is wrong for drawing tools. Starting a tool records an undo step immediately, so a cancelled line or a dismissed text dialog can leave an object or a useless undo step behind. A drawn object should become exactly one undo step when it is finished. A cancelled one should leave nothing.

Today SetLayout shows each child, sizes it and sets its view type, but never frames it. The ID_WINDOW_NEW handler just creates a child frame. New views therefore open with whatever camera they start with. I'll add a document helper, FrameNewView, and call it for each child in both layout branches and from ID_WINDOW_NEW. ID_WINDOW_NEW needs the ChildFrame header so it can reach View(). The helper asks the view for a deferred RequestZoomExtents rather than calling ZoomExtents directly. The window has probably not been laid out yet, and ZoomExtents redraws. When the model has no objects I skip the request, so an empty scene stays at the origin.

For drawing, the model's OnDrawingTool pushes kUndoAdded as soon as the empty object is created. So FinishDrawnObject ignores recordUndo, and RemoveDrawnObject removes the object while its add record stays on the stack. I'll move the undo record to completion. The model gets a drawingOpen flag, a FinishDrawing that pushes the record once and only while the flag is open, and a CancelDrawing that deletes the object with no record. Starting another tool first finishes any open drawing. On the app side, FinishDrawnObject calls FinishDrawing when recordUndo is set. RemoveDrawnObject calls CancelDrawing. PlaceText finishes when the dialog is accepted and cancels otherwise. Recording at the end and popping on cancel would also work, but it leaves the stack briefly wrong and is fiddlier.

A test should pin down several things. Switching tools keeps the earlier object with a single undo step. A second FinishDrawing adds nothing. A cancelled tool leaves the object count and undo depth unchanged. Undo then removes everything.